When a word is normalised with trailing marks attached, such as "its:", the final plural s is probably kept because the mark is still in place when the s rule runs. The rule should apply to the word after trailing marks are stripped, so "its:" becomes "it", like "its".

The existing test feeds NormaliseWord only bare runs: "cafés", "ąs", "its" and "łąs". The rule it documents is that a final s is dropped after three characters or more, unless a Western vowel comes before it. I suspect the s check looks at the raw run's last character. With a trailing colon that character is the colon, so the s survives. The fix I want is to run the s rule on the run after trailing marks are removed, not to teach the s check to skip punctuation on its own. Stripping first keeps one notion of what the word ends with. I still need to check the order inside NormaliseWord and which flag controls mark stripping.

For the test, I am changing the "its" case to "its:" with "it" expected. That pins the ordering while still covering plain s removal. The other cases stay as they are, so the vowel exception ("cafés") and the short-word case ("ąs") keep their current behaviour. The comment gets a note that the rule applies once trailing marks are gone.